Python-facing functions bound through our argument declarations cannot accept a variable number of positional arguments, as in `reshape(*shape)`. Today any positional argument beyond the declared count is rejected with a TypeError. Bindings need a NumPy-style final parameter that collects the remaining positionals, none or many, and is never accepted as a keyword.

Today `Param` carries only a name and default text. `Arg` carries the function name, the parameter name and one borrowed object, so a parameter receives exactly one argument or none. `parse_arguments` throws "takes at most N arguments" as soon as `nargs` exceeds the number of parameters. I want to mark a star parameter by a leading '*' in its declared name instead of adding a separate flag field, since the name already appears in the text signature. `Param` gets a `star()` predicate. `Arg` gets a borrowed pointer `rest` and a `rest_count`, so the parser can hand over the slice without allocating. The extractor builds the tuple only when the binding asks for `Positional`.

Other parts have to change too. The parser skips the count check when the last parameter is a star and fills `rest` from `min(nargs, count)`. It does not match keywords against the star name, and it skips the None-as-default and required checks for it. `declare` refuses at compile time a star that is not last. Tests should check that zero, one and many extra positionals arrive in call order. They should check that a keyword named like the star parameter is rejected, and that the fixed parameters before it still bind and still report missing arguments.